Several test files each carry their own private copy of the same helper that reads a file from the three_bus example folder, and two of them also duplicate a "replace the first occurrence, and fail the test if it is missing" string helper. The copies have already drifted in shape: one file wraps the path in a separate function. Any change to where the example lives, or to how a missing substring is reported, has to be made in every copy. The wanted outcome is that these helpers live once in the shared test support code. Every test that uses them should behave exactly as it does now.

In this bad-input test file, an anonymous namespace defines `example(name)`. It reads a file from `TEST_DATA_DIR/../../examples/three_bus`. Next to it sits `replaced(text, from, to)`, which finds the first `from`, flags a non-fatal failure with `EXPECT_NE` when it is absent, and otherwise splices in `to`. The bad-data tests define the same two functions word for word. At least two other test files define `example` alone, and the answers tests split it into `example_dir()` plus a one-line `example`. That is four or five copies of a path nobody should have to type twice.

The obvious home is the existing `testsupport` namespace, which every one of these files already includes for `read_file`, `run_hovrin` and `ScratchDir`. I move both helpers there. `replaced` keeps its exact body, `EXPECT_NE` included, so a missing `from` is still recorded as a failure inside whichever test calls it. That means the support source now has to include `<gtest/gtest.h>`, and the test support header presumably needs declarations for both functions; I have to check it. I also add a `start_hovrin` there for launching the program in the background, which a signal test will probably want.

I rename `example` to `example_file` rather than keep the short name. Once it is a namespace-level name pulled in with a `using` declaration, a bare `example` is vague and could easily collide with a local variable or another helper in some test file. `example_file` says what comes back. I considered dropping the `example_dir()` variant altogether and keeping only the file reader, and I will: the answers tests only ever use the directory to read a file from it, so nothing is lost.

In this file the work is mechanical. Add `using testsupport::example_file;` and `using testsupport::replaced;`, delete the two local definitions, and change each `example("...")` call to `example_file("...")`. The calls are in the `ExampleRun` constructor for obs.txt, the non-finite-number cases, the event-value cases, the failed-write and failed-log tests, the one-file-per-use checks, and the endless-line test. The `short_run` constant and `contains` stay as they are. The other affected files get the same treatment: the bad-data, console-signal, answers and standard-input tests each lose their local copy and gain the matching `using` lines.

A few things can bite me. If a header somewhere in the tests already declares `replaced` or `example_file` in the global namespace, the new `using` declarations would clash, but a build will surface that at once. ODR is not a worry, because the old copies lived in anonymous namespaces and are now gone. The relative path is still built from `TEST_DATA_DIR`, so every test binary linking the support library needs that macro defined when the support source is compiled, not only the test source. That has to be checked in the build files. `start_hovrin` also uses `HOVRIN_EXE` and `fcntl`/`unistd` calls, so the same goes for that macro.

No new test is needed, since behaviour must not change. What matters is that the whole suite still builds and passes as before. In particular, the cases in `NonFiniteNumbersAreRefused` and `UnknownKeywordsAndDeadIslandsAreTold`, which depend on `replaced` finding its text in case.dat, must still find it, and the `OneFilePerUse` comparisons of case.dat and obs.txt against the example must still match byte for byte.